The φb of appendix Ж goes wrong in three ways. With restraints dividing the span, lengthening the step just past α = 40 can give a larger φb than a shorter step. More restraints can come out weaker than one restraint in mid-span, or than no restraints at all. The load direction is always read from the sign of the moment, which only holds for a simple beam or a cantilever under transverse loads. φb should never rise with a longer step or fall with added restraints. Where the direction is known from elsewhere it should be used, and where nothing tells it, the less favourable side should be taken.

Today TablePsi takes ψ1 for restraints in the span straight from Fun_psi_braced, which switches formulas at α = 40. φ1 goes as ψ1/α with the length. At α = 40 the second formula starts at 5.144 against the first one's 5.05, about 1.9 % higher, so a step just beyond that point gives a larger φ1 than a slightly shorter one. I'll add a small wrapper that keeps Fun_psi_braced for α ≤ 40. Above that it takes the lesser of the formula and 5.05·α/40, which is the first formula's φ1 held constant. The two meet around α = 41.1, and from there the formula rules again. Both the equal-parts case and the mid-span case, which scales psi0, go through the wrapper. I'd rather not edit Fun_psi_braced itself, since it may be used elsewhere.

The direction of the load is now derived only inside PhiBOf. For a beam it is down when flange 1 is compressed; for a cantilever, when flange 2 is. That is wrong for a continuous beam, and for a cantilever carrying an end moment. I'll add a direction argument with four values: by sign, down, up and unknown. When it is unknown and the load is not at the centre, I take the load as acting from the flange it is applied to. That makes onItsSide true, which is the destabilising case. onItsSide then follows from down and the loaded flange alone. LoadUpward is set from the same down, and the record keeps the direction so the report can say where it came from. The argument has to thread through Fun_phi_b, Fun_phi_b_composed and the recursive calls. Every caller needs checking so that it either passes the argument or relies on a default of "by sign", which keeps today's behaviour.

The monotonicity guard now covers only one restraint in mid-span with a load other than the quarter-point one, compared with the free beam under the matching load. I'll widen it to any restraints in the span. For mid-span with load 0 or 2, the free beam takes the same load (centre or spread). Otherwise, which covers «Любая» and the quarter-point load that the free list lacks, it takes the lower of the free beam's loads 0 and 1. For equal parts I also compare against one mid-span restraint, the lowest over its loads 0, 1 and 2. WithoutRestraints becomes 2 when that case wins, and the record then holds that rule's values. A small lambda keeps the "lowest over loads" loop in one place.

An edge case is equal parts whose step is the whole span. Such restraints don't divide anything, and «Любая» there includes a uniform moment, which sits below the free beam's transverse-load rule. Letting the free beam lift it would be unconservative. So the comparison runs only when l ≤ spanLength/2 with a 1e-9 tolerance. The recursion ends because the nested calls use kNoRestraints, which skips the block, or kRestraintMidSpan, which only compares with the free beam. Cantilevers stay out of the block.

Separately, the elastic critical-moment bound elsewhere needs the plates of the section as the rule sees it. I'll add a helper next to these functions. For a plain section it sets hw to the larger of its own hw and p.H minus the flanges. For the tee with plate it reuses TeeWithPlateAsISection. For the other composed case it appends the plate below flange 2.

Tests should pin down several things. The wrapper must be continuous at α = 40 and give φ1 that does not rise over α between 40 and about 42. φb for equal parts at step span/2 must not be below the mid-span result, with WithoutRestraints = 2 when that bound applies. At a step equal to the span, the free comparison must not apply. Unknown direction must give the on-its-side flange for either loaded flange. Results for simple beams called by sign must not change.